Two gaps in the wizard need fixing. First, the "browse" button next to the destination file field on the file-selection page should open a save dialog that starts in the folder of the path already in the field. Its name box should be prefilled with that file's base name, without the extension. If the user types a name without the ".doc" ending, the ending should be added. Second, when the wizard starts with no display available, it should print a clear error on stderr, exit with status 255, and not create a settings file. Both behaviours need automated tests so they stay stable.

The save dialog behind the destination field's browse button has to do three things the user notices. It opens in the directory of whatever path is in the field. It prefills the file name box with that path's stem, so "old.doc" shows as "old". It appends ".doc" when the chosen name lacks that ending. How the page builds that dialog today still needs a look. To drive it from a test, it must be a Qt widget dialog rather than the platform's native one, because the test reaches its "fileNameEdit" line edit by object name. If the page currently asks for a native dialog, that has to change. The test also needs stable names for the destination edit and the browse button on the files page, so the page has to expose them.

For the extension rule I match the suffix exactly. "letter.doc" stays as it is, and "LOUD.DOC" becomes "LOUD.DOC.doc". The test fixes that choice explicitly so nobody changes it silently. The cases run in sequence on the same field, so each round also checks the prefill against the stem of the previous result. That catches a prefill that keeps the extension or uses a stale value.

Driving a modal dialog in a test means scheduling the interaction before clicking. I use a QTimer::singleShot that finds QApplication::activeModalWidget, records the directory and the prefilled text, types the name and invokes accept. An ASSERT inside that lambda only leaves the lambda. If the dialog is missing, the later EXPECTs still fail visibly on the empty captured values, which is acceptable.

For start-up I run the real binary through run_program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and XDG_CONFIG_HOME pointed at a temp folder. The check expects status 255 and exactly the German message "Fehler bei der Initialisierung der Grafik-Bibliothek" on stderr. It also confirms that no settings file appeared, which proves the program stopped before doing any work. Qt's default behaviour without a platform plugin is probably an abort with its own message, so the program likely has to test for a usable display itself before constructing the application object. Where that check belongs still needs a look.